When the tool reports a text whose colours fall short, it cannot say where those colours came from. Users have to hunt through every style sheet to find the declaration to fix. We want the report to point at the source: the sheet's file, the line, and the rule's selector. It should also say when the colour comes from the browser default, a style attribute or a presentational attribute. Lines inside a page's <style> element should count from the page's own line numbers. The judgement also needs the computed style of every element in the document, not only the chain down to one element.

Today the Cascade header only offers stylesDownTo, which computes styles from the root down to one element in a given state. A Candidate records band, layer, specificity, order and position, but nothing about which rule produced it. So a winning colour cannot be traced back. Rules also don't keep their sheet name or selector text, and addStyleSheet assumes the sheet starts at line 1. That gives wrong lines for a <style> block in the middle of a page.

I'll give addStyleSheet a firstLine parameter that defaults to 1, so existing callers keep working, and pass it through to RuleSet. For sources I'll use a small signed encoding rather than a separate struct on every candidate. An index of zero or more is a rule index. Negative values name the browser, a style attribute or an attribute. ComputedStyle can then hold a plain int, and ruleOf turns an index back into a rule, or returns nullptr for the negative ones.

I'll add allStyles for the unvisited, not-pressed state across the whole document. The note-gathering work will probably move into a private addNotes helper so both entry points can share it.

Edge cases:
- Sheets pulled in by @import or <link> have their firstLine reset to 1.
- The selector text is stored with whitespace collapsed.

Tests should check that a declaration in a <style> starting partway down a page reports the right page line and selector. They should also check that a style-attribute colour reports FromStyleAttribute, and that an unstyled element reports FromBrowser.